Measuring a loaded track's loudness and trailing silence currently copies the whole decoded song into separate float buffers, one per measured channel, before analysing it. For long tracks that means a large extra allocation on top of the PCM we already hold, just to read it once. The measurement should work directly from the interleaved 16-bit PCM without building that full copy. It must still return the same integrated loudness and trailing-silence values as before, so that stored results stay comparable.

Right now measurePcm deinterleaves the int16 samples into up to two float planes, each frames long, allocated with make_unique_for_overwrite and scaled by 0x1p-15f. It wraps them in spans, builds a dsp::AudioView, and calls dsp::integratedLufs and dsp::trailingSilenceSec on it. The cost is up to two float planes of the song alive at once alongside the PCM vector. That is pure overhead, because both analyses only walk the signal block by block.

I want to use a streaming loudness meter in dsp instead. It takes the rate, channel count and kSilenceOpts, gets the interleaved buffer pushed in as pcm.size() / channels frames, and then answers integratedLufs and trailingSilenceSec. A chunked loop that refills a small plane buffer and calls the existing view functions would not work, because gating and trailing silence need the whole track. So the state has to live in something that accumulates. The meter has to do the same scaling and the same channel limit (first two channels only) that the old loop applied, or results will drift. I still need to check that it does. The early return for channels == 0, rate == 0 or fewer samples than one frame stays as it is, and so does wrapping the silence value in measuredSilence. Any trailing partial frame is still dropped by the integer division. With the planes gone, <algorithm> and <span> are no longer needed here.

A test should feed the same PCM through the old plane-based view path and through measurePcm, for mono, stereo and a case with more than two channels. It should assert identical LUFS and silence values, including a silent input that yields kMinusInf.